solidCylinder takes height before radius, while makeCylinder, which wraps it, takes radius before height. Both arguments are doubles, so a swapped call compiles silently and builds the wrong shape. The two should share one argument order, radius first, so callers stop mixing them up.

Right now solidCylinder is declared and defined as (height, radius, segments, center), and makeCylinder(radius, height, segments) has to reorder its arguments when it forwards to it. Because both values are plain doubles, the compiler cannot catch a caller who passes radius first. The result is a cylinder with radius and height exchanged. Nothing fails until someone measures the bounds. The fix is to make solidCylinder take radius first, the same as makeCylinder. I am not adding a wrapper or a struct argument, because a single consistent order is the smallest change that removes the trap.

The header declaration and the definition have to change together. makeCylinder then forwards (radius, height) directly. The early return for a non-positive height or radius stays correct whatever the order. Every other caller of solidCylinder still needs a look, since all of them compile unchanged but would silently swap. The primitives test should be updated to call solidCylinder(1, 4, 4, false) and still expect bounds from (-1, -1, 0) to (1, 1, 4). That pins down that the first argument is the radius.